Saving the box's logs says misleading things when the box stops partway. If a copy breaks off, the message opens with "Logs saved into …" and only afterwards admits the file is incomplete, so a quick reader takes it as success. The progress shown during that copy follows the size the box announced, not what actually arrived. If the box stops answering before any log has arrived, it must not be reported as having no logs, and no file should be left behind. The message should lead with the failure and say where any partial data went.

Today an interrupted log copy is still reported as a save first. For a copy of /logFile.0 that breaks off, `BoxLogSaveText` gives "Logs saved into <path>, but the file is incomplete: the copy of /logFile.0 broke off". The path and the word "saved" come before the problem. I want the outcome first: "Logs incomplete: the copy of /logFile.0 broke off; what arrived is in <path>". `BrokenLog()` and `Saved()` keep their meaning, and the clean case still reads "Logs saved into <path>". So this is only about wording and ordering, in both tests that check a broken copy.

The progress strip is a second symptom of the same problem. In the break-off scenario the box announces 5000 bytes and 2048 arrive before the link fails. The strip's last update should show a total of 5000 and a position of 2048, so the bar never claims more than what landed on disk. I will assert on `m_strip.progress.back()` after checking that it is not empty. That way a run that never reports progress fails clearly, instead of indexing into nothing.

The case I most want to pin down is a box that goes silent before any log has arrived. The request order is open, read and close of /logFile.0, then the same for /logFile. I cover two shapes. In the first, the box is silent from the very first open. In the second, it refuses the open of the older log, which is the legitimate "I don't have it" answer, and then goes silent at the newer log's open. In both cases `Saved()` must be false and the target path must not exist, so no empty file is left behind. The text must be "No logs saved: the box stopped answering", not something that reads as the box having no logs. The refusal in the second case matters: a missing older log is no fault, but it must not hide the silence that follows it.

Each case reconnects inside the loop using `SimOptions::silentAfter` and `refusedRequests`, with `SCOPED_TRACE` to tell them apart. That relies on `Connect` building a fresh port each time. Other suites are switching from assigning `m_hPort` directly to `AttachPort`. That is probably so the link forgets its settled drain state on a new port, even one built at the old one's address. I will make the same switch in this fixture's `Connect`, so repeated connections in one test start clean, and keep clearing `m_bLinkFailed` as before.

It is still worth checking that whatever builds the text distinguishes three situations. One is "nothing arrived because the box went silent". Another is "the box has none". The third is "partial data written". The tests should fix those three messages exactly, so they cannot drift back into one another.